Property tag numbers are written out as raw hex literals in many places: the accessory header, the accessory and IF module sources, the test driver and the unit tests. Several copies give the same number different names, and the driver prints only the bare hex tag. We want one shared, named catalog of tags that every file uses, so the values cannot drift apart and dumped properties can be read by name.

Today this header declares the slowly filled calibration, temperature, digest and port tags, kTagLastCalibration through kTagPortEntries, as local constexpr values. Other sources repeat their own hex copies. The accessory calls 0x101F000 kTagResourceName while the IF module calls it kTagAlias, and 0x100A000 and 0x100B000 are parent/chassis and slot/port depending on the item. The kSlowTags arrays list bare numbers, so a reader cannot tell which tag is which.

I'll move every tag into one orvelexpert/PropertyTags.h. The item-dependent tags get neutral names there (kTagAliasOrResourceName, kTagParentOrChassis, kTagSlotOrPort), and each file keeps its own short alias, which keeps call sites unchanged. The header also provides tagName so the driver can print names. Here I drop the block and include the new header, so code that includes this file still sees the same names. The values must stay exactly the same. Each slow-tag list should keep its entries and order, with the IF module's list still carrying kTagSignalPath. A test should check that the slow and fast tags resolve to the same numbers as before. The unit-test comment that called 0x1015000 a digest list is wrong; it is the last calibration time.